Several figures the analysis gives at a share price are not trustworthy. Theta changes with the time of day of the valuation and does not say when it spans a weekend. Delta and gamma seem tied to the nearest lattice node rather than the price asked. Implied volatility's two decimals can miss the true root by a hundredth or two. Refusals do not always say why: a knocked-out turbo or a share price off the lattice gets a generic message, and the reported value range shifts with the price asked. Extreme rates give values that move the wrong way.

Today the Black–Scholes comparison test checks theta against the value at the close of the next day, using `T - (DaySteps[0] + DaySteps[1]) / StepsPerYear`, with a 5 % tolerance. That clock depends on how much of the valuation day is left. A valuation at 10:00 and one at 18:20 get different thetas for the same share. Delta is held only to 1e-3 and gamma to 1 %. Those limits are loose enough to hide a figure read off the node nearest the share instead of at the share itself. The refusal test only checks that a far-off price gives NoSolution and a deep-in-the-money SHB turbo gives Insensitive. It never checks the message for other causes.

I want theta to mean one trading day of decay at the same share price: Black–Scholes at T minus one day over 365, or three days from Friday to Monday. The result should flag when the span covers a weekend. On expiry day, theta should be the payoff minus today's value. In the worked example that is 0.1 at 15.5, because (15.5 − 15) × 0.2 = 0.1. Measuring this needs the valuation day's close row as well as the next day's row. So the value-only path has to return both rows, and those rows must match the full grid's `ValuationDayClose` and `NextDayRow` exactly. The command-line caller then passes both rows instead of one. This single definition is better than patching the old next-close clock per time of day, because the batch and full paths then agree by construction.

For gamma, the check that matters is convergence. With the share a fixed fraction of the way between two nodes, the error must fall at 25, 100 and 400 steps a day. It must also fall well beyond the first-order factor of four: under a sixth of the error at 25 steps, and below 2e-5 at 400. Delta must stay within 1e-4 throughout. Break-even and leverage at 15 can be pinned to hand-worked Black–Scholes numbers: 15.70781 and 11.388 for the call, 14.35523 and −10.763 for the put.

For implied volatility, "within price tolerance" is not enough. At one step a day over three months, a value inside tolerance can sit two hundredths from the root. The printed hundredth has to be the one whose lower midpoint values under the price and upper midpoint at or over it. The test sweeps prices from 0.3300 to 0.3340 and checks both sides by revaluing. The solver estimates the root from a secant, and values at a midpoint only when the estimate cannot settle which side it falls on.

Refusals should carry their cause. NoSolution should report the same value range whether the price is 0.001 or 1e100, and prices like 1e16 should print readably. A turbo at or beyond its level should say it is knocked out at that level, written as 15 or 15,5. A share price outside the widest lattice at 300 % should give the price range with six significant digits. At the command line this is a usage error, the same as without a price. A cancelled solve still reports Stopped.

Finally, the lattice now refuses volatilities and rates where it is unsound. Inside those limits, values should follow Black–Scholes as the rate runs from −30 % to 1000 %. A call should rise with the rate and a put fall, which rules out the case noted in the test's comment where a call at 1e20 % was worth less than at 3 %. Tolerance there is 2e-3 per unit of multiplier.